Walking a folder tree through the read-ahead stays slow because each folder is listed only when the walk reaches it. Readers can run ahead on files, but folder listings still wait one at a time on the system. Folders should be listed ahead in the order a depth-first walk will ask for them, with a bounded amount held at once.

ReadAhead today keeps a ring of kPathsAhead slots that a feeder fills and a pool of readers works on. Folder listing, though, still runs only at the moment the walk needs the next folder, so on a deep or wide tree the walk stalls on every listing. I want the feeder to list folders ahead of time. To do that, ReadAhead needs the system's FolderListing, a pool of held listings, a stack of wanted folder names, and a condition variable for "a folder listed, or the stop". The stack is popped last-first so that order matches depth-first. I keep the listings whole until the walk takes them, so memory is bounded by kFoldersAhead, which I set to 64. I allocate one extra entry so the feeder always has one free and never deadlocks waiting on itself.

Edge cases to handle: the stop must wake anyone waiting on `listed`. A folder the walk asks for that was never listed ahead should probably fall back to a direct listing. The wanted stack has to grow, which is why it carries a capacity. The test fake now returns its list with kListFileZeroBytes of zero padding after it, the way the platform gives a list. Tests should check the walk order against the non-read-ahead walk, and that the number of held listings never goes past the limit.